The whole-sprite draw of decoded run-length sprites is slower than it needs to be. Alpha spans do two blend-table lookups per pixel, and keyed sprites still pay for the alpha-span check and the blend table even though they have no alpha spans. Full, unmirrored draws should be faster while the output stays pixel-identical.

Today each alpha span in the decoded stream holds its n pixels and then its alpha bytes, packed into (n + 1) / 2 words. The blend computes t[a][s] + t[31 - a][d] for every pixel on every draw. But the source half depends only on the sprite, so I can work it out once at decode time and store it after the alpha bytes, with SpanWords growing by n for alpha spans. The draw then does one lookup per pixel, and a long span can use a vector loop. I keep the raw pixels, because other paths still blend at other levels or copy sub-ranges and probably read them. The price is extra memory per alpha span, which I accept.

I also want SpanRows to say whether the sprite has any alpha span at all. Then the body can be built without the blend branch and without fetching the table for keyed sprites. The decoder sets the flag as it emits spans, and DrawDecoded passes it on. Tests should draw whole pictures, including long opaque and alpha spans and mirrored rows, at level 31, and compare them to the reference.